The braced initializers in this file do not match the project's formatting style. Elsewhere the codebase puts a space between a type or variable name and its opening brace. These spots should be brought in line, with no change in behaviour, so the formatter reports nothing and diffs stay clean.

In declareProperty, the code appends a level as a pair with an empty string vector written as std::vector<std::string>{}. In didChangeValue, each change dictionary is built as KeyValueChange change{{"kind", std::any(1)}}. Both compile and work, but they break the brace-spacing convention used across the project. Test files and the sensors reader are being brought to the same convention, for example Sensor {…} and Property<int> a {this, "a"}. The convention probably comes from the formatter configuration, though I still need to check that.

The fix is purely mechanical: add a space before the opening brace in both places. I am not switching to parentheses or dropping the explicit vector type, because that would be a semantic edit in a formatting pass. Nothing about the locking, the level grouping or which options get copied into the change changes. No new test is needed. The existing KVO tests, which check property order and the handler calls, should keep passing as they are.